Scripted user sessions for the dialog engine can only toggle a check box. A script that wants a box ticked has to know the box's starting state in advance, and it breaks if that state changes. A script also cannot decide between OK and Cancel from what the dialog shows at that moment. Tests need two more scripted steps. One leaves a check box in a wanted state, clicking only when it shows the other state. The other presses OK or Cancel depending on a check of the live dialog. Both steps should print readably in the replay log.

Right now the user-action queue holds UserAction entries of kinds such as ClickCheckBox and Inspect. ClickCheckBox flips `checked` and notifies whenever `target` finds the box. Inspect hands a snapshot to a callback but cannot change what happens next. So a person's habit of "make sure this is ticked" can only be scripted if the test already knows the initial state. Ending the dialog depending on its contents isn't possible at all.

I'll add a SetCheckBox kind with an `on` field. The engine looks the box up with `model.find`. It clicks only when the box is missing or shows the other state. The toggle logic, including the `target` lookup and its problem reporting, moves into a shared clickCheckBox helper so both kinds go through the same path. Because of that, a dimmed box that needs changing still gets the usual "the check box is dimmed" problem, tagged with the set(...) text. A dimmed box already in the wanted state is left alone without complaint.

Confirm carries a `decide` callback. It evaluates the callback on the current snapshot and then performs a synthesized PressOK or PressCancel. Reusing `press` this way keeps the replay log showing the resulting press line. A missing callback counts as Cancel. print() gains "set(checkbox N, on/off)" and "confirm(label)". The header comment gets an example.

Tests should pin down several things. On a ticked box, set-on and then set-off yields a single "16 off". On a clear dimmed box, set-off is silent and set-on produces exactly one dimmed problem. Confirm's callback sees the value typed just before it. The return code and log follow the decision, and the replay log reads confirm followed by the press.